When a transaction times out, the camera's answer to it can still arrive later. The next transaction then reads that stale data or response as its own. It returns the wrong response code, parameters or data, and from then on the link is out of step. This can happen even after the link has been resynchronised with the camera-attached query. Reading a transaction's data and response should accept only containers that carry the awaited transaction's id. Late answers to earlier transactions should be dropped, and reading should go on until the right container arrives or the link itself fails.

Today, ptpReadResponse and ptpReadDataAndResponse probably take the first data or response container the transport hands them. They don't seem to compare its transaction id with the one that was just sent. That works while every exchange completes. It breaks as soon as one times out. The transaction test I want to add shows the path: GetNumObjects gets no reply, linkCommand10 drains a quiet link, and only then does the camera's 0x2001 response for the timed-out id come in. The following GetObject would take that as its own response, and every later transaction would be one answer behind.

The fix I want is in the reading side, not the resync. Draining harder during the resync can't help, because the late answer may arrive after the drain has finished. The only dependable signal is the transaction id in each container. So after a send, the reader should compare each incoming data or response container with the awaited id and discard any mismatch. Then it keeps reading. A dropped container must not count as an answer, and it must not end the read with an error. If the transport fails while the reader is skipping, that failure, such as ERROR_CONNECTION_FAILURE, should be what the read returns, and the output parameter should stay untouched.

The edge cases are worth listing. A stale response can come before the expected data phase. A whole stale data phase plus its response can come before the real data. A stale response can sit between the real data and its own response, and the collected data must survive that. A stale response can come before a plain response with a non-OK code such as 0x201D, and that code and its parameter must still come through. Lastly, only a stale answer may arrive before the time-out. I also need to confirm how the awaited id is known after a send. With ptpResetTransactionId and six sends, ids 0 to 5 go out, so 5 is the awaited one. ptpNextTransactionId minus one gives the same value.

The container test should run all five cases against one awaited id. For each, it should check the result code, the collected data, the parameter, and that the transport's incoming queue is fully consumed, which proves the stale containers were read and dropped rather than left behind. The end-to-end transaction test should then show GetObject returning the real bytes after the late answer. It should also show that the next GetNumObjects still gets its own count of 1.